The sound mixer takes far more heap than the game needs. When it opens the device, or the loopback device, it asks the audio library for as many stereo sources as mono ones. It also leaves the auxiliary effect sends at the library's default. The library gives every voice its own mixing buffers, plus buffers for each effect send, so most of that memory is never used. The game uses no effects, so the mixer's footprint should shrink to what the game really makes, with playback unchanged.

Today soundInit and soundInitLoopback both build their attribute lists with ALC_MONO_SOURCES set to count and ALC_STEREO_SOURCES also set to count, where count comes from clampedChannels(maxChannels). Neither list says anything about auxiliary sends, so the library falls back to its own default. The library sizes its voice pool from mono and stereo sources together and gives each voice buffers for every send. So we reserve about twice the voices we ever create, each carrying send buffers we never feed. Dropping stereo sources to zero and setting ALC_MAX_AUXILIARY_SENDS to zero should cut the mixer's heap to about a quarter.

I'm asking for zero stereo sources rather than splitting count between mono and stereo. The total then matches exactly the sources openMixer makes. The mono/stereo split is a hint for the library's pool, not a limit on what each source can play. Still, I need to check how the library treats a stereo buffer queued on a source when no stereo slots were requested. If that check fails, the fix is to rebalance the two counts, not to go back to doubling them. ALC_MAX_AUXILIARY_SENDS is declared in AL/efx.h, so that header has to be included. I'm writing the reasoning into a comment above soundInit so nobody raises the stereo count again later.

Both the device and loopback paths need the same change, or they will behave differently. A test should use the loopback device to confirm that maxChannels sources can still be created and played, stereo samples included, and that mixed output is unchanged.